The model editor's page description cannot express several things some pages need. A field's caption can only be fixed text, not text from the language table. A list field can only appear as a drop-down, not as radio buttons. A group box's caption can only be its name. The curve graph assumes each curve's five points are evenly spaced in the record and always complete, and its curve check boxes always start unticked. The wanted outcome is that pages can declare all of these, so editors can match the layouts users expect in their own language.

Today a Field carries a `label` string and a `caption` callback. Tooltips can already come from the language table through `tooltipText`, but labels cannot. GroupHooks holds the write hooks and a policy, and the box is titled with `field.Box()`. CurveOfGraph locates its points only by `firstOffset` plus `n * stride`, and CurvePoints always produces five points. A record whose points lie at scattered bytes, or where a point does not exist, cannot be drawn.

I'll mirror the existing `tooltipText` pattern. I'll add `labelText`, a language-table number whose text is followed by `label`, so `label` becomes a suffix. I'll also add `captionText` on GroupHooks, which the page turns into a one-line box title because a group box title has only one line. `radioButtons` is a plain flag on the field. `startTicked` on CurveGraph lets a graph show its curves immediately. For curves I'll keep the stride form as the default and add an `offsets` vector. When it is non-empty it replaces `firstOffset` and `stride`. An entry of -1, or an index past its end, drops that point. I prefer this to a new curve type because most graphs stay as they are.

The builder needs matching methods, and the page needs a radio-row control. That control must check no button when the stored code matches no entry, and it must follow the read-only rules. Tests should pin CurvePoints with scattered offsets, with -1 entries and with a short vector, so fewer than five points come back. They should also confirm that the stride path is unchanged when `offsets` is empty.